The program now reads national holiday files from its folder, and can fetch them from a followed school. The shell never tells the user when such a file cannot be used. It also says nothing when the current year has no national holiday data, so school days may quietly come out wrong. Files dropped in the folder while the program runs are not picked up when the date changes. There is also a display problem: when several notices arrive together, each one replaces the last. Users should see each problem once, and each notice long enough to read it.

Today the shell reads the day lists in `DayListChanged` by assigning the return of `program::LoadDayLists` to `state_.unreadableDayLines`. `Started` shows today's day and names the unreadable lines once. `Notify` puts a text straight into a balloon, or into the popup for the classic edition. Because it shows immediately, a second `Notify` in the same moment replaces the first one. Startup can now produce several notices together: the make-up-day notice, unreadable lines, holiday file problems and a missing-year notice. Most of them would never be seen.

`LoadDayLists` changes so that it also reads the holiday files. It now fills both `state.unreadableDayLines` and `state.holidayFileProblems` and returns nothing, so the shell has to stop assigning its result. I'm wrapping it in `ReadDayLists`, which loads and then calls `TellHolidayProblems`. That function notifies each problem text only the first time it appears, tracked in a `std::set` called `toldHolidayProblems_`. The follow logic now triggers `dayListChanged_` when fetched holiday files change, so rereads can happen repeatedly. Without this de-duplication, the same broken-file message would pop up on every reread. `Started` calls `TellHolidayProblems` as well, because the load done during startup does not go through `ReadDayLists`.

To stop notices overwriting each other, I queue them. `Notify` pushes onto a deque and starts showing only when nothing is up. `ShowNextNotice` pops the front, shows it, and keeps a timer running. When the timer fires it shows the next notice, or disables the timer once the queue is empty. The interval is the popup's whole life, `desktop::kTipsLifeMs`, so a notice is replaced only after it would have gone anyway. I considered joining the notices into one text. A queue keeps each message self-contained and needs no change to the balloon or popup code. The timer is created disabled, and `noticeShown_` mirrors whether it runs.

`ShowNewDay` also asks `program::TakeMissingYearNotice` whether this year lacks national holidays, and shows `MissingHolidaysText` for that year. Its name suggests it records that the notice was given, so it fires once a year per PC. That persistence lives in the holiday file code and I should check it.

For a date rollover, the clock tick rereads the lists when `now.date` differs from `shownDay_`, so files added meanwhile apply from the new day. The default `shownDay_` is the empty date, so I skip the reread on the very first tick; startup has already loaded. The reread happens before `state_.days.On`, so the new day is looked up against fresh rules.

Tests should cover several things:
- Two notices raised together show one after the other, the second only once the timer fires.
- The same holiday problem reported across two rereads is notified once.
- A changed problem text is notified again.
- A date change rereads the files, but the first tick does not.
- The missing-year notice appears once and not on later days of the same year.

In the header I also need `<deque>` and `<set>`, the new members, and updated comments.